The main window now has a status bar, menus, a toolbar, a recent-project list and the standard project commands (New, Open, Save, Save As, Print Setup, Copy/Cut/Paste, About, Exit, pane switching, and toolbar and status-bar toggles). Yet the built-in string table only holds prompts for a few comments-editor commands. Hovering most commands therefore shows nothing useful, and the idle status bar has no "Ready" text. Every standard command needs its prompt and short tooltip name, and the idle status needs its message.

The table maps numeric resource ids to built-in texts. Next to the application name at 57344 it holds only four command prompts: Page Setup, Print, Print Preview and Font. The new main frame and application object route New, Open, Save, Save As, the recent-file entries, clipboard commands, About, Exit, next/previous pane and the two bar toggles. Lookups for those ids probably come back empty, so their status-bar help and tooltips are blank. I'm extending the existing table rather than hard-coding strings in the menu code. That keeps one place for the translation catalogue loaded through LoadResourceLibrary to override, and the ids follow the standard command numbering already used.

The text format matters. A prompt is a status line, then a newline, then the short tooltip name. The four recent-file ids 57616–57619 carry no tooltip part and share "Open this project". The idle status message goes at 57345, beside the application name. The entries must stay in ascending id order in case lookup depends on it; I'll check. A test should fetch a few ids and check both halves of the text, and check that a recent-file id has no tooltip part.